When an installed copy first creates a user's constants library from the starter file, every constant keeps its English name, even for users working in another language. The user's first library should name the starter constants in the user's language, with values unchanged.

Today constantsFilePath takes the program folder, the user folder and a write-permission check. When the program folder cannot be written, it copies the program folder's constants.txt into the user folder the first time and never overwrites it afterwards. The copy is byte-for-byte, so the names are whatever the starter file holds, which is English. constantsFilePath is the only place that knows when seeding happens, so I am adding an optional name-translating callback, StarterNameOf, to both overloads. It defaults to empty, so existing callers and tests keep compiling. I am not translating at display time, because the user edits and owns this file after it is seeded. Calculator::openConstants passes toolkit().starterConstantName.

The tricky case is a translated name the file format cannot hold, such as one containing " = ". That name must stay English rather than corrupt the line, and values must pass through untouched. The seeding code in the implementation has to parse the starter entries, translate each name, check it, and write the file back out. Folders are carried over as before. The test seeds two constants, one with a translatable German name and one whose translation is invalid. It expects the user copy to hold the translated name, the English fallback for the invalid one, and the same values.